The CLI's project commands have several gaps. copy ignores a writer's lock on the source and copies while a build or the parameter window may be mid-write, so it can take a half-written image pair. rename and delete should leave no stray lock file and print nothing extra. Names Windows cannot hold (CON, nul.txt, Com1, trailing dot or space, blank) should get the same refusal the new window gives. Over-long names should give one prefixed error with the reason, not a raw stat() line. diff should print values escaped, as show does, so file contents cannot fake or hide lines.

Today copy does not look at the source's lock. The existing test pins this: it holds a FileLock on PROJECTS/Plant, runs copy, and expects success. Its reasoning is that the copy carries no lock of its own. That part is right and should stay. What is wrong is copying at all while someone holds the source's lock. The holder may be a build writing the image pair, so the copy can capture one new file and one old one. I want copy to take the source's lock the way any other writer does. It should wait for the lock and, if the lock is still held after the wait, fail with exit code 1. The message carries the usual cs48213-cli: prefix and says the project "is in use by process" followed by the holder's pid. No target folder should be left behind. Once the holder releases, the same copy succeeds. The new folder has no ParGen.xml.lock, and the source's lock file is gone too, because copy released what it took. A set on the copy then works at once.

rename and delete are the other side of this. If they hold the lock while moving or removing the folder, the lock file travels with the folder. I have to make sure it ends up removed and not sitting in North/ or failing a release with a warning. The test runs both through the real process, not in-process, so stderr is captured. It demands empty stderr, the config intact under the new name, no lock left, and only Other remaining after delete.

Name validation needs to be shared by the new-name argument of copy, rename and new. The new window already refuses reserved device names and names ending in a dot or space. The CLI should refuse the same set with the same text, "Error! Name project is not valid". The cases worth testing are CON, nul.txt, Com1, lpt9.log, "Plant.", "Plant " and an all-blank name. The test should also check that nothing was created or moved.

Over-long names are a separate path. A 300-character name currently reaches a stat() and the system's own line leaks into stderr. I want a check of the byte length against 255 before touching the filesystem. It should apply both to names being looked up (the source of copy and rename, and delete) and to new names. The message gives the length and the limit, and no line may mention stat(). The exception is new, which asks the system to create the folder and reports its reason, "File name too long". The test should accept that one reason for new and still insist on the prefix and the absence of stat().

diff currently prints raw values from the files. A value holding a line feed can forge a "Port_0_DevID: 1 -> 2" line, and a carriage return, an ESC sequence or U+202E can hide or reorder what the terminal shows. show already escapes values, so diff should reuse that escaping rather than get a second scheme: \n, \r, \x1b and \u202e written out as text. The test writes such a value into Opt_Off_Reg of Other. It checks for exactly one Opt_Off_Reg line with the escaped prefix, no raw control characters on any line, and no line starting with Port_0_DevID.

Related work probably needs the same treatment elsewhere: the log table should escape its records, and an empty lock left by a killed writer should be taken over once it is old. Those get their own tests. This file needs QCoreApplication for the test's own pid and QRegularExpression for the line filter.